A border resize on the skinned dialog can get stuck: if the mouse release never reaches the dialog, for example when capture is lost or Wine swallows it, the window keeps following the mouse. Moving the dialog to a monitor with a different scale also resizes its device-pixel frame. Both should stop happening.

Today a resize is polled: BeginResize starts the resize timer, records m_nResizeCode and takes capture, and each tick asks ResizeTickAction only about the timer, resizability and the code. The resize ends when WM_LBUTTONUP arrives, or when the button is already up as WM_NCLBUTTONDOWN returns. If capture goes elsewhere mid-resize, the release is lost and the timer keeps moving the window. I'll declare OnCaptureChanged for WM_CAPTURECHANGED and have ticks check the button's physical state through a static PrimaryButtonDown. It should read the key from PrimaryButtonKey, so swapped buttons are handled. The thread's own key state is not enough, since it is the view that missed the release.

Button-up, a lost capture and a tick that finds the button up should all share one EndResize. Releasing capture inside it raises WM_CAPTURECHANGED again, so it probably has to be idempotent. I also add OnDpiChanged, which returns 0 so the suggested rectangle is ignored. Tests should pin the EndResize tick result, the swapped-button key, and a press on a non-resizable dialog's border doing nothing.